The cube's progress dialog shows "Rows read: N" grouped by the operating system locale. It ignores the program's own thousand separator, which the rest of the cube already follows. The count should be grouped with that separator and should change when the setting changes.

Right now TCubeProgressDialog::progress formats the row count with QLocale::system().toString(rows). That means the grouping character comes from the OS. Summaries in the cube map already go through FormatSummary, which reads the program's separator settings. So the progress label can disagree with the rest of the cube, for example showing a period or a space where the program uses a comma. The cleanest fix is to reuse FormatSummary with a "#,##0" mask, passing the rows as a double. That keeps a single source of truth instead of building a custom QLocale from the settings in this dialog. QLocale is then no longer needed here, and CubeMap.h has to be included. Converting to double only loses precision far beyond any realistic row count.

The test builds a TDecisionCube owned by a TComponent and attaches the dialog. It fires the cube's OnProgress handlers with 1234567 and expects "Rows read: 1,234,567". It then calls SetThousandSeparator with a non-breaking space, fires 200000, and expects that character between "200" and "000". This pins down that the separator is read on every update rather than cached.